A database statement whose WHERE condition nests very deeply can bring the whole process down. This happens with thousands of brackets, long runs of NOT, or a DELETE with a huge OR chain. Such statements should fail the way any unreadable statement does, with DB_E_ERRORSINCOMMAND, and the process should keep running. Ordinary conditions, including long flat AND/OR chains, must keep working.

Right now the condition parser descends recursively with no bound. expression, conjunction and negation call each other for every bracket and every NOT, so 100000 opening brackets mean stack depth in the same proportion. compileCondition then walks the resulting tree recursively too. For AND/OR it wraps every binary node in its own brackets. A left-leaning chain of 300 ANDs therefore becomes 300 nested bracket pairs, and SQLite's parser probably only accepts around a hundred. I plan to put a nesting counter in the parser and throw SyntaxError past a limit, which parseStatement already turns into nullopt and so into DB_E_ERRORSINCOMMAND. Links of an AND/OR chain count toward that limit too, because the tree they build is as deep as a bracket stack. On the compile side, I'll flatten a run of the same operator into one bracket pair rather than nest them. Catching SyntaxError at parse time is better than guarding only the compiler, because the parser itself would overflow first.

The test should cover four things. First, 200 brackets still return Jones. Second, 100000 brackets, 30000 NOTs and a DELETE with 100000 ORs all fail with DB_E_ERRORSINCOMMAND. Third, NOT NOT followed by 301 ANDs still runs, which is the flattening. Fourth, the failed DELETE leaves all 3 rows of Orders in place.